The engine's move code can't finish a deal or carry out several steps of play on its own. It has no way to tell the surroundings to do any of these: play the won animation, draw the foundation hint boxes, mark a pending redeal on the empty stock, show the bare table, enable or disable the Pause/Quit, Customize and Autoplay menus, swallow input while cards are moving, show the clock or the hi-score table, or close the main window. It also has no way to hand off game-over, tableau redeal, completed runs, pair games or poker-squares scoring. These hooks are needed so the engine can run both headless (tests, benchmarks) and under the real UI.

Today the port header lets the engine reach the surroundings only through a few narrow interfaces. ViewPort animates and draws cards. WindowPort reads and sets the caption and shows the score. DialogPort can show only the game-won dialog, and DropPort offers a drop on a fixed target. EnginePorts bundles these, and null-safe accessors like DialogsOf and DropOf return nullptr when ctx.Ports is unset. Anything beyond that, such as ending a deal, the won animation, menus, the clock or hi-scores, has no path from engine code. So the executor cannot complete a move that ends the game, and it cannot hand off to play that lives in other modules.

My plan is to widen the existing interfaces and not invent a new channel for each concern. Visual calls go on ViewPort: PlayWinAnimation(mode) blocks until the animation ends, DrawFoundationHints covers kind-10 hints, and ShowRedealMarker and ShowBareTable cover the rest. Window-level state goes on WindowPort: deal menus, the won-animation filter, closing the main window, the clock, Customize and Autoplay enabling, and a busy filter. The hi-score table goes on DialogPort with a 0-based place and a title. The steps carried out outside the executor get their own GameFlowPort. That gives FlowOf(ctx), so a benchmark or test can plug in a null flow without faking the whole view. It follows the same pattern as DropPort.

I have to decide which methods are pure and which get empty defaults. PlayWinAnimation, DrawFoundationHints, EnableDealMenus, SetWonAnimationFilter, CloseMainWindow, ShowHiScores and GameOver are things every implementation must consciously handle, so I make them pure. The marker, bare table, clock, Customize/Autoplay, busy filter, and the flow hand-offs that belong to unwired modules get no-op defaults. PlayPairTarget returns false ("nothing moved"), which keeps callers correct until pair play is wired in. Nothing else changes for existing fakes that only implement the other optional methods.

A few edge cases shape the comments. The won animation can be ended early by a key, a mouse button or a close request. The engine therefore has to survive CloseMainWindow being asked for while the animation is still on screen, and the fake view needs a hook to simulate that. The busy filter must swallow input only on the main window, because a modal dialog opened meanwhile must keep its input. GameOver is called after TfrmMain.GameWon holds the verdict, so the flow reads that rather than taking a parameter. CheckKingRunToFoundation takes a 0-based tableau index, while RedealTableau is called after its undo step and the redeal count.

Beyond the header, every concrete port has to implement the new pure methods. The test fakes need recording implementations: a list of win-animation modes, a duringWinAnimation callback, foundation-hint calls, dealMenus and wonFilter flags, a close count, clocks, and hi-score (place, title) pairs. The real UI adapter probably needs the same, and that still needs a look. The new random-player benchmark supplies a NullFlow whose GameOver does nothing, and it sets ports.Flow beside ports.Drop.

Tests should pin the sequence a won deal produces. The deal menus should toggle, the won filter should go on and then off around the animation, and PlayWinAnimation should receive the right mode. The game-won or hi-score dialog should get the correct place and title. A close request raised during the animation should produce exactly one CloseMainWindow. With Ports or Flow left null, engine paths should skip the hand-offs rather than crash.